Our C++ sources follow no single layout. Some trivial functions sit on one line and others are spread over several. Some lines run much wider than the rest, and long argument lists wrap in different ways. The reference-data loader, which fills the rates database with index months, average interest and depreciation rates, shows all of this, and the database, statement, table and connection-string code does too. I want the whole code base to follow one formatter style: function bodies on their own lines and lines kept within a narrower width. Behaviour must not change. Diffs and reviews should be about content, not whitespace.

The reference-data file mixes styles today. `initReferenceResources` and `textOrNull` put their whole body on the declaration line. `insertYearRows` has a parameter list that runs far to the right before it wraps. The call that fills `Ortalama_Faiz` and the two `Statement` constructions at the top of `DuzeltmeVeritabanAktar` are long single lines. The `kIndexMonths` initializer is packed as plain text, so the two rows of month names do not line up. None of this is wrong, but it differs from how the rest of the code is meant to look.

The cause is the formatter configuration, not anything in this file. The settings allow short functions to stay on one line and use a wider column limit than we want. The plan is to tighten those two points and then reformat every source file in one pass. Hand-editing only the worst lines would leave the tree half converted, and the next formatter run would produce noise in unrelated changes. Doing it once, mechanically, keeps the later history clean.

The formatter decides each layout, and I only check that each result still reads sensibly. Single-line bodies become a normal three-line function. `kIndexMonths` gets padded so that "Ocak" lines up above "Temmuz" and the rest of the names fall into columns. The `insertYearRows` parameters are repacked so the default arguments move to the second and third lines. The two long `Statement` lines in `DuzeltmeVeritabanAktar` break differently: one wraps right after the opening parenthesis, and the other aligns its query under the first argument.

There are a few places to watch. String literals are not split by the formatter, so query text keeps its exact content. The already hand-split insert into `Amortisman_Oranlari` is left as it is, and I have to make sure no literal pieces join or lose a space. `Q_INIT_RESOURCE` is a macro and has to stay in a function outside the `velkor` namespace. Only its layout changes. Default arguments and parameter order in `insertYearRows` must stay identical, because the `Ortalama_Faiz` call depends on the `extra` and `extraColumn` positions.

The same pass touches the other database sources: the statement wrapper, the transaction guard, the table code and the connection-string helpers. There, the one-line accessors and destructors get expanded in the same way, and overlong `arg` chains and `replace` calls are rewrapped. Alongside this, the database open path picks up a fixed key-derivation setting and create permission for compaction. That is a behaviour change, so it needs its own careful review rather than being waved through as whitespace.

For verification, the key check is that the reformatted reference-data file behaves identically. The existing tests that build the rates database should still pass unchanged. The year rows for the monthly tables and the `Ortalama_Faiz` table should come out the same, including the `Ortalama` column. `DuzeltmeVeritabanAktar` should still update or insert `YI_UFE_Yeni` rows as before. A formatter check run over the tree should afterwards report no differences. That pins down the style itself, so it does not drift again.